The first sync of a large mailbox spends much of its time on per-message overhead. Building each revision's file path runs Qt's Unicode case mapping and argument parsing. Each batch's label pass queries the store for links that cannot exist yet. I want the first sync to get cheaper with identical results. Stored file paths must keep their exact shape, and links must still be compared with the labels and closed, even where an older item under the same docId is not matched to the new one. The tests should pin both so later speed work cannot quietly change them.

Today the label pass in `syncFolders` always calls `linksMatchLabels` and then fetches current `MailItem` links by the batch's docIds, even when the store holds no links at all, as on a first sync. `filePathFor` builds each name with a multi-argument `arg` call and a Unicode `toUpper` on the UUID. Both costs are paid once per message, so a mailbox of many thousands pays them many thousands of times. The fix is to skip the link work when nothing can be found, and to build the path by hand. In this test file my job is to make sure neither shortcut changes what is stored.

For the path, the existing checks only look at the account-directory prefix and the `.emlx` suffix. A hand-written join could drop an underscore, leave the UUID lower case or misplace the folder, and those checks would still pass. I replace them with one anchored regular expression. It covers the account directory (escaped), one folder segment with no slash, and the first fields as a possibly negative integer, an underscore and a number with six decimals. Then come the item's `allMailUid` (escaped) and an upper-case 8-4-4-4-12 hex UUID. The failure message prints the path so a mismatch is readable.

The tempting shortcut for links is to skip the fetch for any batch made only of new items, since a new item has no links of its own. That is wrong. Links hang off the docId, not the item, through `messageDoc.docId`. An item left by an older version may carry the message's docId without a Gmail id or All Mail key. The full pass then does not recognise it, so it makes a new item while the old item's links still stand under that docId. Those links must still be compared with the labels, and closed when a label is gone. So the skip has to be decided more narrowly. In `prepare` I check whether the store has any `MailItem` at all, and only when it has none does `syncFolders` treat the stored links as empty. The changes-only path clears the flag before its label sync, because it runs after earlier syncs.

The new test pins exactly the case the narrow rule protects. After a first sync of 30 messages, I strip every message item's Gmail id and prefix its All Mail key with "older-", which makes them unrecognisable. Then I remove "Work" from UID 1 on the server and sync again. I expect 60 message docs, because the old items stay and each message gets a new one. Under message 0's docId, no current Work link should remain, exactly one closed Work link should exist, and the Inbox link should still be current. A batch-level skip would leave the Work link open and fail this test.

The new test and `ItemsWithoutGmailIdsLearnThemFromTheLightFetch` both rewrite stored docs the way an older version would have left them. So I factor that into a `changeStoredItems` helper. It takes a predicate and a change function, saves through a fresh moc, and returns the count, or -1 if the fetch fails. The existing test then reads as one `ASSERT_EQ` against 1000.

The subject-folder fast path gets its own exhaustive comparison in the message-text tests, so here the regex is what holds the whole filename stable. Callers of `syncFoldersForSavedBatch` now pass the flag. I still need to check that `syncLabels` routes saved and unsaved batches as the removed inline code did.